While a take is being recorded, the window shows no input level, gives no warning when no sound is arriving, and lets the desktop go to sleep mid-recording. Users want a visible level with clipping, a no-signal warning, and the machine kept awake until recording ends.

Today RecorderController holds the controls, its Services (message box, clock, wave device, and the ringtones callback) and the WaveDeviceSetup, and StartRecording only arranges the buttons and sets IsModified. Nothing watches the incoming level, and nothing asks the session to stay awake. I'd rather not scatter level, silence-timer and sleep handling across StartRecording, StopRecording and the break-off path. So I give the controller one RecordingWatch member that owns the level meter, clip mark, no-signal label and TimerBar, plus the MMCRecord control. StartRecording calls begin(), and the watch lets go when recording stops or breaks off. That needs a SleepInhibitor reference in Services, so every place that builds Services must pass one: the window and the test rig. The real platform's program end should also release the inhibitor.

The edge cases follow from that. The meter should appear only once the clock text has replaced the file name, and it must sit clear of the longest clock text. After roughly three seconds of silence the warning takes the meter's place, and clear sound brings the meter back. A broken-off recording must release the hold just as Stop does. The test checks the inhibit reason "正在录音", the meter value and accessible name, the clip mark, the silence timing, and that two recordings produce exactly four inhibitor calls.